When the cache writer stops taking batches, for example because its disk stops answering, the capture reader waits on the full cache channel. That holds up both the capture and its stop. Records that reach the ring should keep flowing, and the capture should still reach its stop. Batches the writer does not take within a bounded time should be dropped, and their count and bytes should appear in the cache status. Separately, a board at light traffic completes many tiny transfers. The memory the capture holds then should stay near the ring's budget instead of growing with the number of transfers.

Today the reader turns each completed transfer into its own record batch. That batch is sized at the transfer's length plus a fixed 16 KiB reserve for a carried record and a held-back transaction, and the ring keeps it. Once the cache batch reaches kCacheBatchBytes, the reader hands it to cache_sender.send and treats a false return only as "the writer is gone". Nothing bounds how long that send may take. If the writer is alive but stuck, I expect the reader to sit in send with a full channel, and then neither further transfers nor the stop get through.

The memory problem comes from the per-transfer reserve. A 16-byte transfer still carves a batch with about 16 KiB of room, and the ring keeps that batch. The ring's budget probably counts record bytes rather than the room set aside, so thousands of tiny transfers can hold far more memory than the budget suggests. The reader already takes options.memory or creates its own BatchMemory. The fix is to let records flow into the ring and the cache batch through a shared carver, where an unused tail goes back to the next piece. That replaces sizing a fresh batch per transfer.

For the send, I want a bounded wait: the reader gets a cache_send_limit, and after it the batch is dropped and counted. I would rather drop than make the channel unbounded, because an unbounded queue behind a stuck disk is the memory growth again in another place. The drops have to be visible, so the reader needs the Cache itself to record them. That makes the cache part of CaptureReaderInputs. The spawned-reader test passes nullptr there, so the field must accept no cache, and that path still needs a look.

In this test file, the fixture's run gains knobs in RunSetup: cache_send_limit, which defaults to kCacheSendLimit; ring_bytes, which defaults to kRingBytes; and an optional memory. The fixture builds a Cache with an empty path, a default CacheConfig and CacheState, and system_segment_file_ops, purely so the reader has somewhere to count drops. After the run, Outcome carries cache_status() next to the parser stats.

The stuck-writer test feeds a lead-in plus kCacheQueueSlots + 8 transfers of 64 4 KiB records each, with a 1 ms send limit. It should pin several things. The exit text is empty. Exactly kCacheQueueSlots batches arrive. Eight are dropped, and their bytes equal eight times kCacheBatchBytes, which assumes each such transfer fills exactly one batch. The ring still holds every record. The single cancel shows the stop was reached rather than the capture ending early. Edge cases are whether the drop counts whole batches only and whether the ring gets the records even when their batch is dropped.

The memory test sends 2000 transfers of a single 16-byte sync record each into a 1 MiB ring, sharing a BatchMemory I create myself. It checks that all 2000 records were parsed and that the ring is not empty. It also checks that peak_held_bytes stays within 2 MiB plus (kKeptChunks + 2) chunks. That fixed margin covers the idle chunks the carver keeps, the one it is carving from, and one more, and a tighter margin would be fragile. Asserting the sync size is 16 guards the premise that every transfer is tiny.